Outage lists and limits files given to a study are always read as Windows-1251. A UTF-8 file, with or without a byte-order mark, therefore comes out as mojibake or fails to parse. These user files should be accepted whether they are saved as UTF-8 or as Windows-1251.

Right now takeOutages and takeLimits pass the raw bytes through cp1251ToUtf8 before handing them to studyOutages and studyLimits. A file saved in UTF-8 gets each of its bytes re-decoded as a Windows-1251 character. Cyrillic names then never match the model, and a leading byte-order mark becomes junk at the start of the first line. I want one shared rule, userFileText, that drops a UTF-8 BOM and returns the rest. Without a BOM, it keeps the bytes as they are when guessTextKind reports Utf8Cyrillic and otherwise falls back to cp1251ToUtf8.

Putting this in the text utilities rather than repeating a check here lets profiles and scenario tables use the same rule. Those callers probably still need a look. Plain ASCII stays unchanged under either decoding. The bare BOM-stripping path never checks that the rest is valid UTF-8. Tests should cover a UTF-8 outage list and limits file with a BOM, the same files without one, and a Windows-1251 file that still parses as before.